When a serial controller sits behind a raw TCP serial device server and another client already holds that server's port, the server accepts the connection and closes it straight away. Today the terminal reports this only as a write failure or a reply time-out, so the operator has no idea the device is busy elsewhere. The operator should instead be told that the device is not available and why. Separately, someone who writes a tcp:// or rfc2217:// address inside an entry's braces gets a confusing parse error; they should be told that the server belongs in the port map.

Right now SendReceive in SerialTransport writes the framed command and reads until the reply is complete or the deadline passes. If the write fails, it returns WriteFailed with kComErrorText. If the read loop stops for any reason other than Data, including Gone, it falls through to TimedOut with kSerialTimeoutText. A raw device server that hands the port to another client accepts our TCP connection and then closes it. We see that as Gone, or as a failed write, and the operator reads it as a COM error or a time-out. Nothing separates "the server turned us away" from "the controller is silent".

The signal I can rely on is that the connection ends before a single byte has arrived on it. So OpenPort gets a flag that is set whenever a read returns Data, plus the server's port-map text. The text is filled in Open only when the port is a network port whose first six characters match "tcp://" ignoring case. A telnet or RFC 2217 server has already negotiated line settings, so answering is expected there and the same inference would not hold. When a write fails, or a read returns Gone, and the flag is still clear, I record one message naming the server. I keep only the first reason, since later failures on the same line add nothing. It sits in a member and is handed out once through TakeLineLoss.

I could try to encode this in LinkStatus or in the reply text, but callers treat those as command outcomes, and the engine's reply handling should not change for this. The Transport interface gets a virtual TakeLineLoss that defaults to empty, so other transports are untouched. Application asks for it after each line run on a device and reports the device as not available with the reason. That call site and the header declarations have to change along with this file, and the "no device is selected" path nearby probably deserves a look for consistent wording.

The parse side is separate but related. ParseSerialEntry currently looks for a colon in the brace group. Something like {tcp://10.0.4.21:4001:115200} then yields a misleading complaint about the port name or the baud rate. I check IsNetworkPort on the trimmed group first. When it matches, I explain that the server goes in AppConfig/COMM_Map.cfg as COM7= followed by the address without the trailing baud, which means everything before the last colon. The entry then names COM7 with its baud. Using rfind rather than find keeps an IPv6 address such as [::1]:2217 intact.

Tests should pin down the exact parse message for the tcp:// form and for an uppercase RFC2217:// form with an IPv6 address and blanks inside the braces. There should also be a transport test with a local listener that accepts and immediately closes, to check that the not-available reason is reported once. Another case should have a server that sends a byte and then closes, to check that no line-loss message appears.